The rounding test for twips-to-pixels conversion has an initializer table whose column alignment is uneven, probably because it was hand-edited. It does not match the project's formatter output and looks untidy. Reformat it so it reads cleanly and passes format checks, without changing any test values.

The test PlacesRoundToTheNearestPixel builds a local array of anonymous structs pairing twips with expected pixels. It then loops over them, checking toPixels under SCOPED_TRACE. The two rows of the initializer are padded inconsistently. The first row spaces entries as if aligned to a wider grid. The second row's spacing does not line up with the first row in every column. This looks like leftover hand formatting that disagrees with what the formatter would produce, so a format check would likely flag the file.

I only want to realign the columns, the way clang-format aligns braced initializer rows into matching columns. I keep the same eleven pairs in the same order, including the negative cases like -8 to -1 and -23 to -2. I don't reflow the table into one entry per line, because the current two-row grouping stays compact and readable. Since no values or logic change, the test's behaviour stays the same, and nothing else needs updating.